The streamed read answers for op=list, op=log and file contents each carry their own copy of the same frame-handling code. That code gathers frames, passes them to the writer once enough pile up, stops with "client went away" when the writer refuses, and ends with either an end frame or the error's frames. The copies already differ in small ways and will drift further as more streamed answers are added. I want this handled in one place, with the wire output of all three answers unchanged, so that every streamed answer ends and fails in the same way.

Right now answer_list and answer_log each declare a local Baton struct that holds a reference to the BodyWriter and a reference to a std::string living in the produce lambda. Their receive callbacks cast the void pointer back to Baton, encode one frame, and when the buffer reaches kPipePiece bytes they write it out. A failed write returns reader_gone(), and a good one clears the buffer. After the ostrel_ra_* call returns, each handler does the same four steps again. It appends error_frames(err, ctx) or encode_end, clears the error, and writes the rest. answer_file does that final part too, but into a separate tail string, because its body has already gone out through its own callback.

The need is simply that this logic exists three times. Both Baton structs are identical, both flush blocks are identical, and all three endings are identical. Any change to the ending, such as how errors are framed or whether the error gets cleared, has to be made three times.

I'll pull this into a small struct defined next to reader_gone(). It owns the output string instead of referencing one, and keeps a reference to the writer. It gets two members. The first does the size check and flush and returns an ostrel_error*, so a receive callback can just return its result. The second takes the operation's error and the ReadContext, appends the end or error frames, clears the error, and writes. I could have kept Baton and only shared the ending as a free function. Then the flush would still be copied in every callback, and the struct is the natural thing to pass as the callback baton anyway. Passing the ra call's result straight into finish keeps each handler down to one expression. For answer_file I build the struct with an empty string and use only finish, which matches the old tail exactly.

Some cases need care. The struct holds `const BodyWriter &`, so it must not outlive the produce call. It is a stack local there, so that holds. The receive lambdas stay captureless because they are converted to C function pointers, which is why the state still goes through the void* baton. One behaviour shifts slightly. Before, a failed write returned before clearing, so the unsent frames stayed in the buffer and were sent again with the error frames at the end. Now the buffer is cleared whether or not the write succeeds. When the reader is gone that final write probably fails anyway, so dropping the unsent frames seems right, but I want to keep it in mind. finish ignores the writer's return value, just as the old code did.

Nothing else has to change. send_streamed, the cache headers and the ETag handling stay as they are. The other streamed answers in this file probably have the same ending and could use the struct later, but that needs a look of its own.

Tests should pin the output byte for byte. For list and log: the version frame, the rev frame for list, the entries, then the end frame. An answer large enough to go past kPipePiece should come out identical once the pieces are joined. A failing ra call should end with error frames and no end frame. A writer that returns false partway through should make the ra call see a cancelled error. For file contents, the trailer should still be exactly one end frame or the error frames.